In the print-report window, images placed by double click, ticked or unticked in the image list, or cleared in the preview do not stay consistent. A picture unticked since the last fill can stay on the page. A hand placement is lost when the report is re-prepared. Clearing a picture in the preview does not untick its image. The preview should always show exactly the chosen images, including hand placements, until the template is loaded again.

Right now fillImages passes imageList->chosenPaths() to ReportImages::fill on the prepared pages as they stand. It refreshes the preview only when something was filled. Anything an earlier fill put there stays, so an unticked picture survives. placeImage writes the image straight into the clicked picture through ReportImages::place and never records it. Any re-preparation wipes that placement, and the list does not know the image is chosen. I want the form to own the hand placements: a map from picture slot to row name, held as a member next to the other report state. It is cleared in loadTemplate. Each fill starts from m_report.restorePrepared() and applies the list plus this map. That beats patching pictures in place, which is what left the stale ones behind.

Keying by row name rather than path also means the main window's strip selection should pass file names, so I'll update the Services comment and btnPrintClick. One image may stand in only one slot. A cleared slot is recorded as empty, and the matching image is unticked. Clip files still get the prompt. Printing while the selection timer is pending should stop the timer and fill first. I'd test unticking then refilling, moving an image between slots, and clearing a slot, then reloading the template.